Laying out a source line returns a status and fills in a caller-supplied string as a side effect. A text check, meanwhile, signals "no problem" with an empty string. Callers must keep a scratch line and remember that empty means fine, which is easy to misuse. The interfaces should make success and failure explicit and return the laid-out line directly, with the same behaviour.

Today `PlaceLine` takes a `std::string& line` and returns a `Fit`. The line is only meaningful when the result is `kFits`, but callers still have to declare one first. The param writer does exactly that, and it also has to fall back to `Fit::kNoOrder` when no in-place text exists. `LayOut` works the same way internally. `TextProblem` returns a `std::string` where empty means readable, so `Check` has to test `problem.empty()` twice, and an empty reason would be ambiguous. I'll have both layout functions return a small struct holding the fit and the text, defaulting to `kNoOrder`. Then `PlacedLine{}` covers the "no in-place text" case naturally. `TextProblem` will return an optional string, with nullopt meaning none. I prefer a struct over `std::optional<std::string>` for the line because failure still has to say whether no order existed or the line was too long, and `NotPlaced` needs that.

Callers in the source writer need updating: `Check`, `Line`, and the param path. `PlaceLine` must keep preferring readable-in-78, then compact-in-78, then compact-in-79, and report `kTooLong` if any attempt had an order. Tests should pin that a fitting line comes back without its line feed, that the failure kinds are unchanged, and that readable text gives no problem.